The parameter screens still trust values left over from an earlier connection. After disconnecting from one controller and connecting to another, clicking a module parameter cell pre-fills the prompt with the old controller's value. The module parameter password is compared against whatever was stored last, even if this connection never read it. A controller parameter change can also be queued when no request should be taken. Each controller should only ever see its own data, and refused requests should not be queued.

Today ClickModuleParamCell builds the prompt's default text straight from ModuleParamTable at the clicked module and parameter. ModuleParamPasswordMatches compares the typed password's decimal prefix with ModuleParamTable[1][6]. Neither checks whether this connection filled those slots. The table survives the end of a connection, so a new controller inherits its predecessor's numbers. The engine already keeps ModuleParamRead alongside the table. I plan to consult that flag instead of clearing the table on every disconnect. Clearing would be one more thing the end-of-connection path has to remember. The flag also says exactly "not read here", where a zeroed table would look like a real zero. So an unread cell gets an empty default, and the password comparison fails unless [1][6] was read on this connection.

QueueControllerParamChange goes straight to parsing the typed text and queueing. I plan to have it ask engine.RequestAllowed("Parameter Change") first and return false on refusal, before the text is read. That is probably the same gate the module parameter dialog and the Change Data dialog pass through, so every caller refuses in the same way. A test should cover three things. After a fresh connection, clicking a module cell with no read gives an empty default. A password matching a stale table value is rejected until the value is read again. A parameter change refused by the gate leaves nothing queued.